When the game switches to a fullscreen display mode on X11 with no window manager running (a bare X server, a kiosk, some test setups), the window gets the right size but stays wherever windowed mode put it. The picture is then offset or partly off screen, even though SDL reports the window at the display's origin. A fullscreen window should cover its display starting at the display's top-left corner whether or not a window manager is present. Correcting the position must not turn a mode switch that otherwise worked into a failure.

Right now `enterFullscreenDisplayMode` asks SDL for the mode and then polls. Each round it pumps events and checks `hasMode(sdl, width, height)`, and it returns true as soon as the size matches. It gives up after `FULLSCREEN_SETTLE_MS` of `FULLSCREEN_POLL_MS` steps. Only the size is checked. Placement is left to whatever SDL and the window manager do. With a window manager, the WM moves a fullscreen window to the monitor's origin. Without one, SDL's X11 layer does not move the window itself, so the client area stays at its windowed position. SDL's own position query still reports the display origin, which is why nothing catches it.

Because SDL's reported position can't be trusted here, I have to ask the X server directly. The file already has `loadedX11Library` for getting an SDL_SysWMinfo and a dlopen'd Xlib handle. I'll use it the same way: resolve `XGetGeometry` for the size and root window, and `XTranslateCoordinates` to map the client origin (0,0) to root coordinates. That gives the real client rectangle on screen. If any symbol is missing or a call fails, I treat the area as unknown. I also always `dlclose` the handle.

If the client area doesn't equal the target rectangle, I move it with `XMoveResizeWindow` and then `XFlush`. The target is the display bounds from `SDL_GetDisplayBounds(displayOf(sdl), …)` at origin, with the requested width and height. I considered calling `SDL_SetWindowPosition` instead, but SDL already believes the window is at the origin and may skip the move or fight it. Talking to Xlib directly avoids that ambiguity. I keep the move and resize in one request so the size isn't disturbed.

Afterwards I poll again with the same settle budget and poll interval. Each round pumps events, leaving them queued for the engine, and stops once the area matches or can no longer be read. A window manager may refuse or redirect the move. That is acceptable, because on the WM path the area normally matches already and we never send a request. The placement is best effort: `coverDisplay` returns nothing and runs only after `hasMode` has succeeded, so the function still returns true either way. Non-X11 windows such as Wayland or other platforms fail `x11ClientArea` and fall through untouched. A failed bounds query also skips the step.

Edge cases I'm weighing: multi-monitor setups where the display origin isn't (0,0), which is why I use the bounds' x and y and not zero. A border width reported by `XGetGeometry` shouldn't matter, since I translate the client origin. In the worst case the extra wait adds up to the settle time on top of the mode wait, and only when the window is misplaced. I add a small `sameRect` helper for comparing the full rectangle, since ScreenRect probably has no equality operator; that's worth a quick check.

Nothing outside this file should need to change. `Status`, `Bool`, `Window` and `Display` must already be declared where `loadedX11Library` lives, which I should confirm. For testing: under a bare Xvfb with no window manager, a windowed window placed away from the origin should, after entering fullscreen, have its client area at the display bounds' origin with the mode size, as read through Xlib. With a window manager running, no move request should be needed. On non-X11 backends the function should keep returning true unchanged.